The randomized Cairo comparison test for the stroker still skips a whole class of drawings: undashed, unfilled butt-capped lines that bend tighter than half the width. It should stroke these and check them against Cairo as it does every other drawing, so that this case stops going untested.

In RandomDrawingsAsCairoDrawsThem, each ReferenceDrawing is passed over when it is not a fill, has no positive dash length, uses a butt cap, and nearTightBends() flags any bend. The reason given is that Cairo's single outline folds at such bends and leaves a notch, while the pen's sweep fills it. The other pieces are changing alongside this. A dash list with no gaps is now treated as Cairo's solid stroke, with the miter limit measured on the device. The generator now keeps the limit away from the device's miters for those lists. It also no longer forces such lists to a bevel join, and cairoMiterLimit returns the plain limit whenever any positive length is listed. With those in place, I want the test to judge these tight-bend drawings directly rather than ignore them.

I am removing the skip rather than making it narrower, because the goal is full coverage. Tight bends combined with butt caps is exactly where Cairo and the stroker are most likely to differ. The loop still stops after 5 failures, and tooFarApart remains the judge. I also still need to check whether nearTightBends() has any other users, since it may now be unused. The test should show these drawings coming within tolerance of Cairo and not being excluded.